The simulator sources and their tests don't follow the project's formatting conventions. Brace initializers have no inner spaces, constructor initializer lists are crammed onto one line, and adjacent string literals share a line. Bring these files in line with the formatter's output so that later formatting runs leave them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The SDO server test bench declares its members with brace initializers written without inner spaces, such as nodeAdapter{&bus} and server{&node}. A few EXPECT_FRAME calls join two adjacent string literals on one line, like "00414243444546" "47". Elsewhere, SimSdoGateway's constructor puts its whole initializer list on the signature line, and the segmented-client tests use the same tight literal pairs and brace lists. The formatter style the project uses probably wants spaces inside braced init lists, a break before the comma of a constructor initializer, and adjacent literals split onto their own lines. So the fix is to reformat, not to change logic. I'll apply the formatter's layout by hand to each spot, keeping tokens identical.

The main risk is touching semantics. Adjacent literals concatenate at compile time, so splitting "00414243444546" and "47" across lines still yields the same eight-byte frame string. Adding spaces inside braces doesn't change initialization. Reordering lines in the mem-initializer list doesn't change the order in which members are initialized. I'll leave the literal split in place rather than merging it into one string, because the split visibly separates the last data byte from the preceding bytes. No new test is needed. The existing transcripts, such as segmentedUpload and scriptedMidTransfer, must still pass unchanged, and that shows the frames compare the same.